MSComm reaches its device through two lines held side by side: a QSerialPort for a local port and a Rete object for a network address. Every operation (opening, closing, reading, a lost line, the wake-up count, error texts) has to know about both and branch on each. Adding another kind of line, or changing how one of them behaves, means touching MSComm all over. The control should reach its device through a single line chosen by the device name. Its observable behaviour must stay the same: the same properties, the same events, the same error messages.

Today MSComm owns a QSerialPort member, porta_aperta_, and a Rete member, rete_, and wires each one in its constructor. Both readyRead and Rete::datiArrivati lead to riceviDati plus forseSegnala. errorOccurred goes to erroreSeriale, Rete::persa goes to reteCaduta, and Rete::nota is forwarded as NotaRete. PortOpen ORs the two open states. setPortOpen(false) closes both and resets sveglia_. The opening path checks rete_.inCorso() so that an opening made from within the events of a connection still in progress waits its turn. The line settings live in four separate fields, and the serial-specific wake-up count and SpiegaErrore sit in MSComm as well.

I want a single abstract transport with two kinds behind it. PortaLocale takes over the QSerialPort, SpiegaErrore, the neutral-settings retry, the direct write and the wake-up count with its clamp. A network kind wraps what Rete does. MSComm keeps one pointer, trasporto_, set at each opening by trasportoPer, which asks IndirizzoDiRete about the device. The transports call back through a plain Avvisi struct of callbacks (datiArrivati, persa, nota) rather than Qt signals. That way the transport headers need no QObject of their own, and every kind reports the same three things. Loss from either side funnels into one lineaPersa(codice, motivo). The four line fields become one Linea value, passed to apri.

I could create a fresh transport on each opening and drop the old one. But an opening over the network pumps events, and code running in those events may close or reopen. Destroying the object under its own event handling would be wrong. So tieni<T> makes each kind once and keeps it in trasporti_, and the objects live as long as MSComm does. I declare trasporti_ after avvisi_ and the other state. Members are destroyed in reverse order, so the transports go first, and anything they report while closing still finds buffer_, errore_ and the rest intact. The destructor closes every kept transport, not only the current one.

The edge cases I have to keep in mind are these. PortOpen must be false when no opening has ever happened, which is why it tests trasporto_ for null. The reentrancy guard must now ask trasporto_->inCorso(), and only if there is one. Switching the device from a local port to a network address between openings leaves the old kind closed but kept. Closing must still clear buffer_. The sveglia_ reset moves into PortaLocale::apri and chiudi, so a reopened port asks the system for its count again.

The .cpp changes with this: the constructor's wiring, the destructor and setSettings change, and setPortOpen and the send and wake-up paths go through trasporto_. The old erroreSeriale and reteCaduta give way to lineaPersa. The build must include the new sources. Tests should pin down several things. The same error texts appear for a missing local port. A network device is opened through the network kind and a plain name through the local one. Data arrival still fires the threshold event, and a lost line reports once. Reopening after close works for both kinds. Destroying an MSComm with an open line does not crash.